The per-pixel MPFR reference iteration that checks deep-zoom output only handles the formulas with a deep degree. It ignores d, N and M, so views of other formulas, or of fixed d or exponents, cannot be checked against exact arithmetic. The check should work for any formula. Deciding whether a mismatched pixel is chaos or a real error should be something other callers can use, not private to the accuracy sweep.

Today IteratePointMpfr sets only c (from CR/CI, or the pixel under MapC) and builds TMpfrFormula from the formula alone. It steps with z and c only, uses EscapeFactor(1) for the continuous correction, and confirms cycles with CycleMultiplier using (CR, CI) and a zero d. That is only right for the z^k + c formulas with a DeepDegree. Now that formulas without a series degree zoom deep by perturbation, the reference has to cover them too. So I set d from DR/DI, or from the pixel under MapD. I pass N and M to the formula and to the kernel params, step with d, use EscapeFactor(params.N), and give the cycle confirmation the constants the iteration actually used, rounded to doubles. The header comment drops "deep degree" to say any formula.

The sweep in the benchmark carries its own ShiftedPoint, StepsApart and four-direction shift test. I move StepsApart and the ill-conditioning test (IllConditionedPixel) next to the MPFR iteration and declare them here, so the sweep and any test share one definition. StepsApart stays infinity when periods differ. The caller still gates on apart >= 1, and the neighbour threshold is min(apart, 1). A test should pin these down: a period mismatch counts as infinitely apart, and a pixel with TestUnresolved counts as ill-conditioned. Views that differ from today's only in N, M or d should match the double kernel to within a step.